The HTML view does not follow the system colour scheme. When the desktop switches to the night scheme, the view still paints its background white, draws links in blue, and draws its scroll bar in fixed greys. A page that is open does not restyle when the scheme changes. Pages with their own bright red backgrounds also need links that stay readable there. At night the view should use the scheme's dim red-on-black colours, with no green or blue pixels. When the scheme changes, the open page should be redrawn without losing the reader's scroll position or focused link.

Today the view ignores the system colours almost completely. When there is no page, Paint fills the client area with a literal white. PaintScrollBar fills the track with RGB(224, 224, 224) and the thumb with RGB(96, 96, 96). EndOfSource builds the HtmlPage from the fonts, the metrics and the source only, so the page's text and link colours are probably fixed inside HtmlPage. The focus frame goes through DrawFocusFrame, which always takes COLOR_WINDOWTEXT. GetSysColor now depends on the desktop's scheme, and SetColourScheme sends WM_SYSCOLORCHANGE to every window and then invalidates it. The view has no case for that message, so it keeps whatever colours it built the page with.

I will give the page its colours when it is built. A small ViewColours helper, next to ViewMetrics, will collect COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_GRAYTEXT and COLOR_HOTLIGHT into an HtmlColours value. HtmlPage's constructor takes that value as a new argument. The grey-text colour is there for rules, which should be drawn in it. Night needs care for links. A page can put its own bright red behind its links, and no shade of night red reads on that. So at night I reset the optional link colour, and a link keeps the text colour and its underline. HtmlPage still needs a look to confirm that a missing link colour falls back this way. Its text colour presumably goes to black on a bright red background, the way SysColourOn does for controls.

One alternative is to have the page read GetSysColor itself whenever it paints. I prefer building the colours in, because the page lays out and caches runs at build time, and rebuilding on WM_SYSCOLORCHANGE is simple. The new Rebuild does this. It saves scrollTop_, rebuilds the page from the same source_, calls Layout, and then clamps the saved top into the range 0 to MaxScroll(). Unlike EndOfSource it does not reset focusedLink_. The link list comes from the same source, so the saved index still points at the same link. Rebuild only runs when a page already exists.

The focus frame has to match. I will use a new DrawFocusFrame overload that takes a colour and pass it page_->TextColour(). That way the frame is drawn in the page's own text colour, which reads on the page's own background, even on a red page. The empty-view fill moves to COLOR_WINDOW. The scroll bar moves to COLOR_SCROLLBAR for the track and COLOR_3DDKSHADOW for the thumb. The header needs COLOR_3DDKSHADOW and COLOR_HOTLIGHT defined, with values 21 and 26.

Edge cases. Layout may change the page height, so the clamp has to come after Layout. SetSysColorScheme only works on the window thread, so the rebuild happens there as well. If there is no desktop, Rebuild simply returns, just as EndOfSource does.

The test should show a long search result page, then page down and tab to a link, and record scrollTop and focusedLink. It first checks that by day the area has plenty of pixels with green or blue. After switching to night it checks: no pixel with nonzero green or blue; the same scroll position and focused link; the window colour in a corner; many text-coloured pixels; and the scroll-bar colour at the track's edge. A page with its own red background should show black around the focused link and still no leaking pixels. A page with an hr should show pixels in the grey-text colour.